Two benchmark programs each pick the middle range of Gaji_Pegawai employee numbers with the same pair of copied queries. They should share one definition, so both always measure the same slice and a fix lands in both. An empty slip count should not produce a negative offset.

Today each main computes `pertama` by running `satuTeks` with an offset of max(0, nGaji/2 − slip/2). It then computes `terakhir` by starting at `pertama` and offsetting by slip − 1. The text is copied between the two programs, so they can drift apart. The second offset is also unguarded. When `slip` is 0, because `nSlip` or `nGaji` is 0, the query is bound with −1. How SQLite handles that probably isn't something I want to depend on.

I'll move this onto `SqliteSendiri` as a const member next to `satuTeks`. It takes the row count and the slip size and returns a std::pair, which needs `<utility>` in the header. Callers unpack it with a structured binding, so the rest of each main still sees `pertama` and `terakhir` as before. A free function would need the connection passed in, so a member fits better. Inside, I clamp the second offset with max(0, …) the same way as the first. A test should check that a middle slip gives the same two numbers as before, and that a zero slip returns `pertama` for both ends instead of binding a negative offset.